In the lookup dialog, adding a code and deleting a code can each run into another user's change made at the same moment. Today the add checks for a duplicate code before it starts writing. If another user stores the same code in the gap, the add goes ahead anyway. The delete checks dependencies only before the confirmation question. If something comes to depend on the code while the question is open, the row is still deleted.

Both actions should re-check under the same right to write that they use for the change itself. A clash should get the usual "already exists" or "has Dependency" message, not a silent duplicate or an orphaned reference.

At the moment cmdAdd_Click decides whether a code is new in two ways. It looks at the list view through CodeExistsInList, and it asks m_lookup.StoredCode. Only after that does it call AddListedRow or InsertItem, and those open their own transaction. The check and the write are separate steps, so two users can both see "absent" and both insert. cmdDelete_Click has the same shape. It calls CheckDependencies, asks the user, and then calls DeleteItem. A dependent row inserted while the message box is open goes unnoticed.

The fix belongs inside the transaction. LookupList's add methods will do the duplicate check themselves once the transaction is active, through a NewCode helper built on StoredCode. They will return a four-way Addition: Added, Present, Unchecked when the lookup itself failed and has already been shown, or Failed. DeleteItem gains a Dependent result for the same reason.

I could keep the dialog-side StoredCode call and just add the inner check, but that queries twice and still leaves the form owning a decision the service must make anyway. The cheap CodeExistsInList check stays, because it costs nothing and refuses obvious duplicates without a round trip. I am also keeping the CheckDependencies call before the question. That way a code already in use is refused without asking the user something pointless, and DeleteItem repeats the check under its lock. The dependency message is factored into a small lambda so both paths show identical text.

There are edge cases in the switch. The "Item cannot be added" box must stay limited to the hidden-fields path, as it is today, because AddListedRow's failures already show through ErrorHandler. Disabling m_cmdAdd in level mode now happens only after Added, and still only when m_colHideFieldNames is non-empty. Unchecked returns quietly because the error was already shown. InsertItem checks code.trimmed(), matching what the form compares.

The header comment needs updating, and the tests probably need an "asked" hook that simulates another user's change while the question is open. The tests should pin down three things. A dependent row inserted during the confirmation leads to the dependency message and no deletion. A code stored by another session after the list was read leads to "Code is already exists" and no second row. The normal add and delete paths are otherwise unchanged.